The comparison-run tests reach straight into the main test window's internals: combo box fields, status bar fields, the grid model, menu actions, and window helpers for the running state, the engine and grid cells. The window is being reorganised, with its pieces grouped and their headers moved under a window folder, so those fields and helpers are no longer a stable surface. The tests should keep checking exactly the same behaviour: grid contents and colours, status texts, histories, start and stop keys, and refusal of bad folders. They should only reach the window through what it deliberately exposes.

Right now this test talks to RunWindow as if it were a bag of public members. It reads cmbFilePathM and cmbFilePathS for the path boxes, stbSu and stbMsg for the status bars, sgrdSameModel for the grid model, and mnFileComp, mnFileCompStop and mnViewEndInfo for the actions. It also calls window-level helpers such as IsRunning(), Engine(), GridRowCount(), GridCell(), GridRowVerdict(), StartComparison() and FormCloseQuery(). Every one of these ties the test to the old flat layout of the main form. That layout is being split up, and the panel bar and grid model headers now live under window/, so the includes have to change as well.

The cause is coupling, not a behaviour bug. The assertions themselves are right and I want to keep them as they are: the row counts of 4, 321, 577, 401, 301 and 7, the Japanese result and status texts, the red foreground on non-equal results, the histories, and the engine's kept paths. What changes is how each value is reached. The running state and the engine come through ComparisonRun(), so the stop check becomes ComparisonRun().Engine().IsStopRequested(). Menu actions come from Actions(), and the path boxes from PathBox(TSide::M) and PathBox(TSide::S). The status bars come from StatusArea(), which gives CountsBar(), MessageBar() and, in other tests, EntryBar(side). For the grid I am using free helpers that take the window: GridRowCount(frm), GridCell(frm, row, col), GridRowVerdict(frm, row) and GridModel(frm). This keeps grid inspection out of the window's own interface. The sibling test files (the hostile-names test, the command-line test, the options test) make the same move, so the helpers are shared rather than local to this file.

I considered keeping the window's convenience methods and just moving them. But a production window that exposes GridCell and FormCloseQuery for tests is exactly what this reorganisation is trying to get rid of. Free test helpers over a narrow accessor are the smaller surface to keep.

Two spots need more than a rename. In StartAndStopKeysDuringARun, the direct StartComparison() call becomes triggering mnFileComp. That is the path a user actually takes, and the test still requires that ShownRows() stays at 6 afterwards: no clear and no second run. The check must hold however the guard against a second start is placed. At the end, FormCloseQuery() goes away. The test already asserts that close() is refused mid-run. Idle-again is now expressed as !ComparisonRun().IsRunning(), which is the condition the close query depended on. The command-line test likewise uses close() instead of FormClose(), so saving settings goes through the real close path.

Edge cases to keep exact: the stop-while-listing case must still show the interrupted-listing message and leave an empty first row and empty count panels. The invalid-folder loop must leave the earlier results, the counts of "総数:1" and the engine's paths untouched, and the S box must keep the typed "/dev/null". WaitForIdle now polls ComparisonRun().IsRunning() with the same RunTimeoutMs.

Beyond this file, the window needs to provide these accessors and the shared test helpers, and every other test that touched the old members needs the same change. Nothing here should loosen an assertion. The test should keep pinning grid contents, colours, panel texts, action enabled states around a run, the progress bar's presence, histories and the override cursor being cleared.